The per-sample processing in PlaceEngine recomputes values that only change when the place, amount or sample rate changes. These include the output trim from decibels via pow, the reverb wet and dry weights, the phase increments and the noise and impulse probabilities. This wastes CPU in the audio thread. Take this work out of the per-sample path. The output must stay bit-identical.

Today processSample and its helpers rebuild per-place constants on every sample. Examples are std::pow(10, outputTrimDb/20) in the gain match, (0.5 + 0.5 amount) reverbMix for the reverb blend, wowRateHz/sampleRate, 8.64/sampleRate, 60/sampleRate and 15734/sampleRate for the phases, and the hiss, rumble, crackle, pop and dropout scalings. The whine gate lineWhine > 0 && sampleRate > 34000 is also re-tested each time. configure already derives driveGain and the reverb shape, so it is the natural place to compute these once. I'll store them as members on PlaceEngine. Each one must be evaluated with exactly the grouping the old expression used. For example, crackle is p.crackle * amount * 60 / rate, left-to-right, and the dry weight is 1 - wet/2. Without that the output would not match to the bit.

One catch is that code which edits `profile` directly would leave the cached values stale. I'll document that configure must be called again with the same id after such an edit. The engine comparison helper used by the tests should also check every cached field, so state-equality checks catch a mismatch. A test should confirm that the processed output is bit-identical before and after this rework across places, amounts and rates. It should include rates below 34000 Hz, where the whine stays silent.